The collection window and the transaction log do not say which set a card comes from. A user with the same card from several printings cannot tell those rows apart. Both views should show the set of each card, or of the cards a deal moved, in a column of its own. Hovering a cell should show the set's full name, and this must keep working after the rows are sorted.

Right now the dialog holds two separate callbacks, m_nameOf and m_valueOf, and passes both to RefreshViewRows. The headers are literal QStringLists. The value column is found with indexOf on a header string, and the giving column in the log is hard-coded to 1. To add a set column I need a third callback. Instead of adding a third member, I am bundling the three into one CardTexts value that is stored in m_texts, and adding a SetCardSets setter next to the other two. The fill code builds each row by named column index instead of by a positional initializer list, so inserting Set between existing columns cannot shift the others out of place.

The tricky part is the tip. The grid sorts its rows, so keeping a tip list indexed by grid row would go stale. Instead, each Set cell stores, as its cell data, an index into m_setNames. The tip function reads that number back. I remember m_setColumn once in the constructor. The tip function returns an empty string for fixed rows, for other columns, and for negative or out-of-range data. RefreshView clears m_setNames before it refills. Rows whose insert fails are skipped, so the index I store should be the size of m_setNames at the moment I push, not the row number. Tests should check that the tip stays correct after a sort and after a refresh.